The benchmark and tool sources are wrapped by hand at a narrower width than the project's automatic formatter uses. Running the formatter on them produces large diffs that are only whitespace and line breaks, and this noise hides real changes in review. Any formatting check on these files also fails. The sources should match the formatter's output exactly, so that running it changes nothing and later changes show only real edits. Program behaviour and output must stay exactly the same.

This file is the render benchmark. It reads /proc/stat with an fscanf into eight counters, builds an argv for a full render to an MP4 under /tmp at 60 fps with an optional --size, and prints a table headed by the GL renderer and the start-up time. Several statements are broken early. The fscanf argument list wraps after &v[4]. The argv initializer is split after out.c_str(). The header printf puts its arguments on a second line. The formatter, with its wider limit, would pack these differently, so each run rewrites them.

I am not going to argue with the formatter by adding suppression comments or tuning its settings for this file. I will just take its output as it is. For the argv initializer that means it packs more elements onto the first line and column-aligns the continuation line ("--from", from, "--to", to under the entries above). That looks odd, but fighting it would come back on every run. The same pass touches other files: one-line timing wrappers become full function bodies, trailing comments in the Options struct get realigned, a stray blank line goes, and long fprintf messages get rewrapped, one of them joined onto a single line. All of those are whitespace only.

Nothing semantic changes. The fscanf format string, the eight target pointers and the != 8 fallback stay identical, and so do the order and contents of argv and the printf format strings. To verify, I will build and compare the benchmark's printed table and the render arguments before and after. Running the formatter a second time should leave every file untouched.